The daily program's main window code, and the tests that drive it, refer to controls by raw designer names like "标签1", "超级列表框2" or "单选框6". These names say nothing about what a control does. The same literal is repeated wherever the control is built, skinned or tested, so a typo or a rename breaks things silently at run time. I want each control named once by its purpose, with every use referring to that name. I also want the daily and ten-day programs to stop carrying their own copies of the services, files and skin plumbing.

Right now skinTargets() in the daily program fills each SkinTargets field with brace lists of string literals such as "标签_计算", "标签12" and "外形框2". The same strings come back in the window definition and in the DailyWindow tests, where control("超级列表框2") and paste("标签1", ...) appear. Nothing ties these together. A mistyped name only shows up when a lookup fails. A reader also cannot tell that "标签1" is the fund-flow import label or that "单选框6" is the below-zero range choice.

I'll give the daily program a header of named identifiers under a daily::ids namespace: computeLabel, fundFlowImport, rangeBelowZero, resultList and so on. Every site will reference those, and the ten-day program gets the same treatment with its own ids. The ids are string_views, but SkinTargets fields hold vectors of std::string, so a plain brace list no longer fits. A small names() helper will take an initializer_list of string_view and build the vector. Converting at the call site each time would bury the lists in noise. The builder helpers label, radio and listView in the ten-day window will take string_view and convert when they call makeControl. The test fixture's control, paste and entry helpers will also take string_view, which also means form.control and form.press probably need to accept string_view; I still need to check that. The order inside each target list matters, because the skin probably pairs entries positionally, so I'll keep each list in its current order.

Both programs repeat the same setup: they store services and files, build a skin from an ini name ("Kestrum.日.ini", "Kestrum.旬.ini"), and call skin.load and skin.save with program.files. I'll move that into a shared ProgramBase constructed with (services, files, iniName, targets), with loadSkin(form) and saveSkin(). The daily teardown order is deliberate and must stay: saveSkin first, then worker.close(), so a running computation ends before the window goes. In the ten-day program the quote list still loads before the skin.

The tests should keep their behaviour and just use the ids. They should pin down that compute refuses without all three tables and that the result list fills. If every id maps to exactly the old literal, the skin ini files written by existing installs stay compatible. That mapping is the thing to check carefully.